The window has two problems after an update. When an update fails and a hot-plug refresh came due while it was running, that refresh replaces "Update Fail!" with the plain version line. The user never sees that the write failed.

The "waiting for power cycle" state also lives only inside one window. Close the program, start it again, and the bridge is offered the update once more. The command-line tool cannot see that state either.

Wanted: the failure stays visible through that one refresh, and the wait survives into later runs that share a record. The wait should end only when a different bridge appears on the same path.

Today `btn_updClick` shows the failure screen, and then, if `refresh_deferred_` is set, calls `btn_RefreshClick`. That goes through `CheckFirmwareStatus`. The bridge is not in `power_cycles_`, because a failed update records nothing, so the refresh falls through to the ordinary status screen. "Update Fail!" disappears behind the version line. The existing test even asserts this: after a failed update it expects `kUpdateRequired` with the button enabled. That expectation is the bug written down, so the test gets renamed and inverted.

For the failure I want the narrowest possible hold. `btn_updClick` sets a `failed_path_` only when `result == 0`, and only around the deferred refresh. It clears the field right after. `CheckFirmwareStatus` gains a branch that, for that path only, rewrites the third and fourth lines and the button state from the `UpdateFailed` screen. I considered two other options. One is to drop the deferred refresh after a failure, but the refresh count must still rise, because the refresh may be what notices an unplugged or swapped device. The other is a sticky flag, but that would hide the real state at every later hot-plug. Tying the hold to the selected path means a bridge on another path shown in that refresh is displayed as it is. The test should check the failed lines ("Update Fail!", "Updating....") with the button visible but disabled and Exit hidden. It should then check that one more `HotPlug` brings back `kUpdateRequired` with an enabled button.

For the wait, `Record(path)` knows too little to tell "the same bridge, not yet power-cycled" from "another bridge on the same path". So `CheckFirmwareStatus` keeps `last_status_`, and the window keeps `selected_identification_`. `Record` receives both, which captures the bridge as it was just before the write. How `PowerCycleWatch` compares them still needs a close look. What the window test can pin down is this:
- A device reporting its pre-write version keeps waiting, since that is exactly what an un-cycled bridge reports.
- A read that fails keeps waiting, because nothing can be told from it.
- A version that is neither the old nor the written one ends the wait.
- Another model code ends it.
- Another INQUIRY product ends it.

For the ending cases I only assert that the screen is no longer `kUpdated`. That avoids fixing which status screen follows. Each case clears the devices and starts a fresh window, so no state leaks between them.

To carry the wait across runs, the `TForm1` constructor takes an optional record file. With the default empty string, behaviour stays in-process. With a file, the window shares it with the CLI, which is changing in step to read and write the same record. The new test creates a window, clicks Update, and destroys the window. A second window on the same file must then show the updated lines 1 and 3 and hide the Update button. The test uses a file under the temp directory and removes it before and after, so that a leftover from an earlier run cannot make it pass.

How long a record stays valid, and whether it holds across a machine restart, is the record's business. It is probably covered on the command-line side rather than here. The window tests only need the new includes: `<filesystem>` for the temp path and the bridge-family header for `MakeBridge` and the INQUIRY setters.